When a cheque print or a grid print cannot go ahead, nothing tells the clerk. This happens when the chosen printer is no longer there, or when a PDF file cannot be started because its folder is gone. The print just does not happen. Other prints already explain the problem in a message box. Cheque and grid printing should give the same messages so the clerk knows why nothing came out and what to fix.

Today the cheque dialog's PrintCheck returns quietly when dc.Open(m_strPrinter) fails. It also returns when StartDoc reports zero or less, on the strength of a comment saying the print engine tells of a failed start itself. PrintCheck itself raises no box when StartDoc fails, so the comment is all that stands behind that return. CGridFrame::PrintGrid does the same. It maps "DEFAULT" to "" and returns silently on both failures. Only the report path in PrintCopy builds the two messages: "The printer … is not available. Choose another printer in the print setup." and "Printing on … could not be started. Nothing was printed." It skips the second message when StartCancelled() is true.

I could copy that block into each caller. Instead I'll move it into PrinterChoice as two helpers, OpenPrinter and StartDocument, and have PrintCopy, the cheque dialog and the grid all go through them. That way no print can be silent again, and the wording lives in one place. OpenPrinter resolves the shown name through ResolvePrinterName, so I expect the grid no longer needs its own "DEFAULT" mapping. That needs checking in Open and ResolvePrinterName. The cancel case must stay silent. The cheque test should drive both a gone printer and a PDF file whose folder is missing, and pin the exact last message box text for each. The grid test should do the same, using the program's default printer.